On Android, a table's BeginBulkAppend and FinishBulkAppend do nothing, so a long run of inserts inside a transaction keeps updating every index row by row and stays slow. The wanted behaviour is for the table's indexes to stay out of the way during such a run and be rebuilt afterwards. No file may ever be committed or left without its indexes, and the schema rows must keep their original order whatever fails along the way.

Today AndroidTable's bulk-append hooks are empty, so SQLite maintains the indexes on each insert. The connection only tracks whether a transaction is open and how many there have been. I am giving the connection a DeferredIndexes member that does the actual dropping and remaking from the indexes' stored SQL texts. It belongs on the connection, not on the table, because Commit has to remake anything still set aside before it runs COMMIT. That way a caller who forgets FinishBulkAppend, or errors out before reaching it, still commits a whole file. If the restore throws, the existing catch in Commit handles it. If SQLite has fallen back to autocommit, the transaction is over, so the pending set-aside must be dropped with it. Disconnect and StartTransaction also forget it, since anything set aside belonged to a transaction that has already ended.

SetIndexesAside does nothing on a read-only connection. FinishBulkAppend returns early when FBulkAppend is not set, so calling Finish without Begin, or calling it twice, is harmless. The table sets FBulkAppend before the set-aside so that Finish still runs if the set-aside throws. Tests should check integrity_check and that the sqlite_master rows, including their rowid order, match the template after every run, whether it succeeds or fails.